The main window and its widgets still carry the generic names from the original form designer: TForm1, Panel2 through Panel18, ComboBox1 and so on, Edit37. Nobody can tell what Panel16 or ComboBox5 is without opening the form. Give the window and its widgets names that say what they are, so the code and tests read plainly. Behaviour and what users or screen readers see must not change.

This file includes the window's header as app/TForm1.h. It keeps a table, kPanelNames, that maps object names such as "Panel2" and "Panel16" to the Polish accessible names a screen reader announces. MainWindowAccessible compares the class name it is given against TForm1::staticMetaObject.className() and only wraps that one top-level widget. Once the class becomes MainWindow and the panels get names like picturePanel, linkPanel, textEditorPanel, fontPanel, bannerPanel, keywordsPanel, rightClickPanel, arrangementPanel and sellerIdPanel, both places here have to follow. The lookup is keyed by object-name strings, so the compiler won't catch a stale entry. A panel with an old key would silently lose its accessible name. I take the meaning of each panel from its Polish label, so the keys and labels stay paired as they are now.

The rename runs through much more than this file. The .ui form becomes ui_MainWindow.h with Ui::MainWindow, and PlacePanels switches to the new ui members. The combo boxes become pageEnterEffect, colourStyle, fontFace and so on, and the form field Edit37 becomes typedSellerId. The startup and layout tests name widgets by string, so their panel and list names must change to match. Those tests, plus some check that each panel still reports its Polish accessible name, should pin down that nothing was lost. Any other findChild or objectName lookups still need a search.